The simulator console has no way to tell how many requests of each order a sensor has received over a whole run. I need a console command that prints a count per order for the first sensor, so that testing can check how often the client sends each kind of request. The bounded request log cannot answer this.

Today the console offers commands such as sensors, status, ram and eeprom, but none that totals the incoming requests. The request log is bounded, so counting its entries would undercount on a long run. That means the count has to be kept by the sensor itself for the whole run, and the console only reads it. I plan to read it from sensor 1 through sv.line.At(0) via a per-order RequestCount accessor. If Sensor does not yet keep such a counter, it has to be added where requests are dispatched. The include of map probably belongs with that bookkeeping.

I will print one line, "requests:", followed by order:count pairs. To keep the output short and its order stable, I will walk a fixed list of orders (1, 2, 3, 4, 7, 8, 15, 105) and skip those with a count of zero, instead of dumping whatever the counter holds. One edge case is that orders outside that list are never printed. The help text in kCommands must describe the command as well. A test should send known requests and then check the exact line, including that an order that never arrived is left out.